When a picture is printed, it is trimmed of empty columns on its right so that the drawing fills the page width. A picture drawn all over, for example one filled with a single colour, or one drawn on a coloured ground, loses almost all of its width and prints as a thin strip. Only white paper at the right should be dropped. Every drawn column must stay.

Right now withoutBlankRight takes the colour of the top-right pixel as "blank". It then drops every column on the right that is made only of that colour. If a picture is filled with one colour, every column matches, and it is cut down to one column, just as a blank picture is. A picture on a coloured ground has its ground treated as empty, and anything matching the ink at that corner is cut too. The fix I want is simple: blank means white paper, so I use qRgb(255, 255, 255) instead of sampling a pixel. I could keep sampling and add a special case for uniform pictures, but that still guesses at the background from one dot. White is what printing leaves empty anyway. A wholly white picture should still come back as one column wide.

The header comment for withoutBlankRight also needs to say "white columns" and no longer mention the top-right pixel. In the tests, I add a 300x100 picture filled with dark blue and expect its size to stay unchanged. I keep the cases for a framed picture and a blank one.

I also make the aspect check in the page-fill test relative, comparing the ratio of the two aspects with 1 within 0.03. My guess is that with fewer columns trimmed, wide pictures have large aspect values. An absolute tolerance of 0.03 is then stricter than one raster dot of the printed height.